Some table test files no longer match what the project's code formatter produces. Running the formatter over them rewraps several long expectations, which leaves noisy formatting churn around real edits. Bring these tests into line with the formatter's output without changing what any test checks.

The token-walking test compares `walked` against a `std::vector<TokenPoint>` of eight points. Today that list is broken across two lines, with the second line aligned under the opening brace. The formatter lays it out differently: it breaks right after `std::vector<TokenPoint>{` and puts all eight points on one indented continuation line. The values and their order stay exactly the same: {30, 0}, {60, 0}, {90, 0}, {100, 0}, {100, 30}, then {100, 50} three times. The `visible` expectation and the invalidation count are not touched.

I could wrap this region in formatter-off comments, or loosen the formatter settings, so the hand-made wrapping survives. I would rather accept the formatter's layout, so that future runs leave these files alone. The host and player message tests in the other test file get the same treatment for their `ExpectMessages` calls. Their entries and comments stay as they are; only the line breaks and indentation move. There is no behaviour to pin down. The tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.